Reading a table from a tagged XML document is refused whenever its "places" (its indices times its longest index) pass 64 for each element read or 2^26 overall. That happens even though the table holds only the cells it actually has. So a legitimate document with one long index and many short ones fails to load. Examples are a wide document of tens of thousands of columns, or an "__Empty" far index beside a long index. I want such documents to load, bounded by what the read actually builds rather than by the shape the table spans, and they should still fit in little memory.

Today a table read is weighed when its block ends. The weight is the number of places it spans, meaning its indices times its width. That weight is checked against 64 per key element read and a floor of 2^26 for whatever is read. Past either figure the load fails with a message like "Table 'Outside' spans 67334514 places (262002 indices, the longest holding 257 items) for 257 cells: a read makes at most 64 places a cell, and 67108864 whatever it reads". The existing tests sit on both sides of that line. One has 255 values beside "__Empty262000" that are accepted, and one has 256 that are refused. The wide-document test has 4096 rows and 16000 columns, about 65.5 million places, so it is kept just under the floor.

The bound exists because every copy of a table used to pad out to its places. With that padding, a small document naming a far index could blow up memory on the first copy. If tables are instead held and copied as they are, ragged, then places say nothing about memory. The only thing that costs memory is what the read builds: the indices it creates and the items each one actually holds. Keeping the places check would then refuse documents that are harmless. The sibling plain-text, SQL and property-service tests are moving the same way, and the plain-text and SQL ones drop their include of the places header. So I am probably removing that rule everywhere rather than only here.

I could instead raise the multiple or the floor. That only moves the cliff. Any fixed ratio of places to cells refuses some valid mix of one long index and many short ones, because that product grows as the long index's length times the number of short indices. The honest bound is on what is built, and that bound should already come from the limits on items and indices a read may create.

For the tests, I widen the wide document to 40000 columns. With 4097 items and 40001 indices that is roughly 163 million places from an 819 KB document, well past 2^26. It should still load with the same checks on indices, items, the last "A" value, and "C39999" holding "1" at item 1 and an empty cell at item 2. I replace the inside/outside pair with a single ragged case: "__Empty262000" beside 100000 "A" elements. That is 262002 indices and 100001 items, about 26 billion places from 100,001 elements. It must load under the same 64 MB address limit.

The ragged test has to pin down that the far index really is short. Its storage length at index 262000 should be 2, the key plus the "x". That shows it is not padded to 100001. I also want to read the last "A" cell through the const `at`, so the lookup does not grow anything. The expected indices (262002) and items (100001) confirm the far index and the long one are both there.

The comments need rewriting. The wide-document comment should give the document's size and place count rather than appeal to "as many as the places allow". The ragged test's comment should state the new rule: a read is bounded by what it builds, not by the places its tables span. Beyond this file, the plain-text reader and writer, the SQL load and the property files probably still need their refusals and expected messages removed, with the same loads-within-bound checks added. The AddressLimit guard still needs a look in each, so the memory claim holds.